The loopback-detection test has a row that uses the hard-coded literal "192.168.1.10" as a sample private address. It should instead check the device's actual default address, so the test stays tied to what the settings code really uses and can't drift if that default changes.

The data-driven loopback test feeds host strings with an expected bool. Today one row is a hand-written private-network literal, "192.168.1.10", expected to be non-loopback. The case that matters in practice is the address the device ships with. If the settings codec's default ever changed, this literal would quietly stop covering it. I'll include "settings/settings_codec.h" and use vmx::defaultIpAddress() for that row, still expecting false. I'll also rename the row to "the device's default address" so a failure is easy to read.

I'm keeping the row rather than adding a second one, since a separate arbitrary private address adds little. I should check that defaultIpAddress() returns something the column type accepts, probably QString, and that the test target links the settings code. The other rows stay as they are. These cover exact 127.0.0.1, 127.0.0.2, 0.0.0.0, ::1 and an empty string.